The battle's effect animations, GW\EFFECT\EFFTABNN (table) with EFFDATNN (data), are not recognised as image sets. `render` and `dump` cannot be pointed at them by name the way Number1, Many, MOUSE and HITBNNN already can. These effect tables also differ from plain image sets. Their first word is a header: a placement kind and a flag for whether the owner acts where it stands. It is not the first frame's offset, so reading the table as-is gives a wrong first entry. I want both files of such a pair to resolve to the set. The frames should render drawn added, with the header read as the battle reads it and reported by `dump`.

Right now BattleSetOfFile works out a battle set from a file's lowercase name. It goes through the known sets first and then falls back to the HITBNNN/HITBNNNT pattern. When it finds a match it records the sibling table and data names, the game paths, the limits and whether hot-spot sprites are drawn added. An EFFTAB07 or EFFDAT07 matches nothing, so the render and dump paths treat it as unknown. The real problem goes further than naming. The battle takes the table's first word as an effect header and loads the entries with 0 in its place. If the table is handed to the image-set reader unchanged, the first frame gets a bogus data offset.

I am adding a further branch before the HITB fallback. It runs only while tableName is still empty and the name is exactly 8 characters, starts with "efftab" or "effdat", and ends in two digits. The branch sets namedTable according to which file was given. It builds both sibling names in the case of the file that was passed, fills in gameTable and gameData under GW\EFFECT, and marks the set additive. A new effectHeader flag goes on BattleSetName. I also considered a second, separate "effect" kind. I decided against it: the data really is an ordinary image set once the header word is cleared, and keeping it a BattleSetName lets all the existing sibling lookup and imageset plumbing be reused.

The header handling lives in a single helper, TakeEffectHeader. It takes byte 0 as placement and byte 2 as noApproach, zeroes the first four bytes, and returns nothing for a table shorter than four bytes. In that short case the table is left as it is and the reader reports whatever it reports. In RenderBattleCommand I call the helper right after reading the table, when the known set has effectHeader set, so the first entry reads at offset 0. Dump has to do the same on its own copy of the table. It also has to output placement and noApproach, which makes them visible. The usage text for render, dump and the file-kind list needs to name EFFTABNN and EFFDATNN.

A test should build an effect pair with BuildEffectFiles, using a placement value and noApproach set. It should write the pair as GW/EFFECT/EFFTAB07 and EFFDAT07 and dump the data file. The dump should report that placement and noApproach as 1, a first entry offset of 0, and the second frame's fields intact. Rendering an entry from the table file should succeed as well. This checks that either name reaches the pair and that the header never leaks into an entry.